Removing duplicate entries from a list box is slow and memory-hungry on long lists. For every entry it builds a separate case-folded copy just to group equal entries. When it finishes, it copies and compares the whole list again to find out whether the list changed while events were being processed. Duplicate removal should use the list box's own case-insensitive equality, so the two cannot disagree. It should avoid the per-entry copies and detect edits made during processing without rescanning the list. Results must stay the same: case-insensitive duplicates go, empty entries are left alone, and order is kept.

Today `groupEntries` numbers groups of case-insensitively equal entries by keying an `unordered_map<std::u16string, int>` on `foldedKey(entry)`. `foldedKey` allocates a fresh `u16string` for every entry and folds it code point by code point. It lowercases ASCII directly and sends everything else, including combined surrogate pairs, through `QChar::toCaseFolded`. On a long list that is one heap string per entry, held for the whole pass, which is close to doubling memory. The comment also claims the folding matches the list box's comparison, but nothing enforces that. Equality is decided by comparing my own folded strings rather than by the comparison the list box actually uses.

I want equality to be exactly `QString::compare(..., Qt::CaseInsensitive) == 0` and to drop the copies. The map can store indices into `entries` instead of strings. A hash functor holds a reference to the list and feeds each folded code point into FNV-1a. An equality functor holds the same reference and compares the two referenced entries case-insensitively. The hash only has to agree with that equality, meaning entries that compare equal must hash alike. Folding per code point the same way the list box does gives that. I keep the ASCII fast path and the surrogate-pair handling. A lone surrogate falls through as its own unit and folds to itself, which is consistent.

I considered keeping a folded key and only speeding it up, but that leaves two definitions of equality that could drift apart. Indices into a list that outlives the map cost nothing to store. The bucket count is passed to the map's constructor along with the functors, just as `reserve` did before. Empty entries are still skipped and keep `kNoGroup`, and `try_emplace(i, int(groups.size()))` still numbers groups in first-seen order. Once `foldedKey` is gone, `<string>` is no longer needed.

The second cost is in `RemoveDuplicateEntries`. After the first pass, which runs `processEvents` as its keep-alive callback, it checks `list.items() != before`. That builds another full copy of the list and compares it element by element on every call, just to catch the rare edit made during processing. Instead I watch the list's model for that period. A small watcher connects `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` to a lambda that sets a flag. The connections use a member `QObject` as context, so they are cut when the watcher is destroyed at the end of the function. If the list itself is deleted during processing, the guard returns first, and the model's destruction removes its connections. I still need to confirm that `ListBox::model()` is never null and that every way of editing the items goes through the model's signals. If an edit bypasses them, the watcher would miss it.

One behavioural nuance is that an edit which is later undone still sets the flag and triggers a second pass over `list.items()`. That is merely redundant work, and it gives the same answer. A signal that fires without any real change, such as a `dataChanged` for a role other than the text, only causes the same harmless recompute. The final `setItems` happens after the check, so it cannot trip the watcher into anything.

Tests should pin down several things. ASCII case variants collapse to the first occurrence, and so do non-ASCII letters whose case folds per code point, such as "É" and "é". Pairs of supplementary-plane letters that differ only in case, and lone surrogates, must group the same way the list box's case-insensitive comparison does. Empty entries must never be merged. A list edited from within event processing must be deduplicated against its new contents. Very long lists should finish promptly, without the extra copy.